The host's timer-resolution accounting only keeps a single global count of outstanding ExSetTimerResolution requests. When several drivers are loaded at once, such as a new branded headset driver next to others, a test cannot tell which driver is leaking a resolution request or releasing one it never made. I want tests to be able to ask how many requests are outstanding for a particular driver, including calls made outside any driver. That way a leak or an over-release can be pinned to the driver that caused it.

Right now ExSetTimerResolution bumps or drops g_resolutionRequests with interlocked operations and reports through the verifier when the count goes below zero. Clock::TimerResolutionRequests just reads that one global. Nothing ties a request to its caller, so with more than one driver in a test the number is only a sum. To attribute each call, the I/O layer has to know which driver is running on the calling thread. The I/O layer keeps a thread-local current driver, set by a scoped guard around the dispatch call in IofCallDriver and, probably, around work items too. Here I only read it through host::io::CurrentDriver().

The per-driver counts go in a std::map keyed by PDRIVER_OBJECT, guarded by a std::mutex. A null key collects calls made outside any dispatch routine, for example a test calling driver code directly. Entries that reach zero are erased so the map stays small. A driver that releases more than it requested keeps a negative entry, and the new overload returns that negative value. The global counter and its verifier report stay the same.

One edge case is that driver objects get deleted and their addresses can be reused. A stale count would then be charged to a new driver. So I expose host::io::ForgetDriverCounts and will call it from the driver-object deletion path, which still needs a look. The public header gets a forward declaration of _DRIVER_OBJECT so it doesn't pull in kernel headers. Tests should check that a set from a dispatch routine is counted against that driver and not the null bucket, that a balanced set and release returns to zero, that an over-release shows as negative, and that deleting the driver clears its count.